The games list and the standings list in the SQL results store each prepare and bind their paged query on their own. Both set the query forward-only, bind the season, bind a contains-pattern for the searched player only when one is given, and bind the page limit and offset before running it. Because the same steps are written out twice, a fix to how a list page is bound can land in one place and be missed in the other, and the two lists would then quietly disagree. These two lists should bind their pages through one shared path, with no change in behaviour.

Right now `SqlResultsStore::Games` and `SqlResultsStore::Standings` each build their own SQL with a sort clause and `LIMIT :limit OFFSET :offset`. After that they repeat the same block word for word. Each calls `setForwardOnly(true)`, prepares, calls `BindSeason`, binds `:player` to `ContainsPattern(list.player)` only when the player is non-empty, binds `:limit` and `:offset` from the `ListQuery`, and then checks `exec()`. The only real difference between the two methods is the SQL text and the row type they collect, so the duplicated binding is where they could drift apart.

I'll add a file-local helper that takes the query, the SQL and the `ListQuery`, does those steps, and returns what `exec()` returns. Each caller keeps its early return of an empty vector on failure and keeps its own row loop. I'm not moving the `QSqlQuery` construction into the helper, because each caller needs the query afterwards to read rows. Returning a vector of results from the helper would mean templating over the row type, which is more than this cleanup needs. The helper sits just above `ContainsPattern`, so I need a forward declaration of `ContainsPattern`, placed under its existing doc comment.

The conditional `:player` bind has to stay conditional. Each SQL string probably adds its player filter only when a player is given, and binding a name that isn't in the prepared statement can be a problem with some drivers. Other list queries in the file may still do this binding inline and are worth a look. For tests, both lists should return the same pages as before with and without a player search. That includes a search containing `%` or `_` matched literally, paging with a non-zero offset, and a failed query still giving back an empty list.